The RTF list tests check numbering through Qt's own item text and a private helper in the RTF reader, and they read a list's number style straight from Qt's list format. Numbered lists are now numbered in one shared place that both the editor and saving use, and numbered styles are kept so that Qt does not draw its own number. The tests should check the numbers a user actually sees, counted in document order, and the style as the document records it. Otherwise they no longer prove that imported and re-read lists show the right numbers.

Right now this test file checks numbers in three ways. Two places call Qt's `textList()->itemText(block)` directly. An anonymous-namespace pair, `numberOf` and `numbers`, wraps `rtf::detail::listItemText` and walks the paragraphs by index. Style assertions read `textList()->format().style()` and compare it with `ListUpperAlpha`, `ListLowerRoman` and `ListStyleUndefined`. All of these assume that Qt's list format holds the number style and that the RTF module owns the number text.

Neither assumption holds any more. `listFormatFor` calls `setStyle` only for `ListDisc`. For every other style it now goes through `docformat::setListNumberStyle`, probably so that Qt does not paint its own number over the one we draw from the level text. Its `romanNumber`, `letterNumber` and `numberText` helpers are gone, and the counting now lives behind `docformat::ListNumberer`. So `format().style()` may no longer report the numbered style, and `rtf::detail::listItemText` may no longer exist in that form. Qt's `itemText` was never right for our prefixes, suffixes, starts and continuation across an unlisted paragraph anyway.

I want the tests to ask the same code the editor and the writer ask. The shared test header now has `listNumbers`, which walks the blocks in order through one `ListNumberer` and yields an empty string wherever the block has no list or `docformat::isNumberedList` is false. It also has `listStyleOf`, which forwards to `docformat::listStyleOf`. I use both here and drop the local namespace.

I could keep a per-paragraph helper, but the numberer is stateful and counts in document order, so asking about one block out of context would give the wrong answer. For that reason the single-item checks become `listNumbers(*d)[3]` and `listNumbers(*d)[0]`. Computing the whole list for one index costs nothing in a test. Keeping these helpers in the header also matters because the formatting tests already call `docformat::listStyleOf`, and one definition keeps them from drifting apart.

Several edge cases need care. The "plain" paragraph between list items must show an empty string, while "two" must still read "2.", which proves continuation across a paragraph outside the list. The "none" paragraph has style `ListStyleUndefined`, and its expected empty string depends on `isNumberedList` treating that style as not numbered. I should confirm that. Bulleted paragraphs also come back empty, which the first test relies on only indirectly. The indent assertion of 2 on the "(A)" paragraph stays the same, but `extraIndentFor` now feeds into the indent. For a level-1 body of "(", a placeholder and ")", my arithmetic gives no extra steps, so 2 should still hold. The old helper iterated with `blockCount` and `paragraph(document, i)`, while the new one walks blocks directly. The expected lists are unchanged, so I expect them to agree on these documents.

What the tests should pin down: the exact number strings for every paragraph after import ("1.", "(A)", "", "2.", "iv)", "10.", "a.", ""), and "A.", "B.", "(iii)", "5." for the old `\pn` forms. The styles must be read through `listStyleOf`. The `ListStart` property must stay 4, and list identity must follow the RTF overrides. After `rtf::write` and `readRtf`, `listNumbers` of the re-read document must equal that of the original. That round trip is the real guarantee that what we save is what the user saw.